The level reader's refusal of an overfull scene hard-codes "more than 30 objects", while the limit itself is the shared max_script_objects constant. The editor's refusal and its side panel also spell out 30. If the limit changes, these messages drift from the real figure and mislead script authors. Every message about the scene object limit should name the constant's actual value.

Today the reader's message is a constexpr string literal whose text bakes in "30". It is returned in four places: the teleport path and the code_vis path each have a count check against max_script_objects and an allocation failure check. The checks themselves already use the constant, so only the text can drift. A literal cannot embed std::to_string, so I am turning it into a function. It builds the sentence once into a function-local static std::string and returns its c_str(). The pointer stays valid for the program's life, which matters because level_keyword returns a const char* that callers keep as the problem text.

Each call site changes to call the function. The editor's two refusals and the "OBJECTS n OF 30" side panel line get the same treatment. The header comment should say that this constant is the figure all these texts name. The test should fill a scene exactly to max_script_objects and check the reader still accepts it. It should check that both editor refusals name "at most N". Feeding one more vis line through doc_read_text should yield a single problem containing "more than N objects".